Writes through the authoring exports still misbehave around locks and full disks. With an import source attached, another process that holds a write lock on that source stalls every metafile write, although none of them touches the source. Only a lock on the metafile itself should make a write wait up to the bound and then fail without changing anything. Plain inserts, access-field updates and imported passwords are not covered as single writes. When a full disk makes SQLite drop the host's whole transaction, the caller is not told, and the table model keeps tables that no longer exist.

Today a write begins with BEGIN IMMEDIATE, through the connection's BeginImmediate. That statement takes a write lock on every attached database, so once Qb_OpenImportMetafile has attached the source, a second connection holding the source in BEGIN IMMEDIATE blocks every write for the whole busy bound. The write then fails with "database is locked". In the test this is the sourceHolder case. The metafile is the only database these writes change, so the lock they wait for should be main's alone.

The plan is to replace BeginImmediate with a BeginWrite that opens a deferred transaction and then steps a statement that writes to main and changes nothing, a DELETE on RL_Control with WHERE 0. This locks main only, and the lock comes before anything is read, so the busy timeout still applies. A file without the control tables, one still being made into a metafile, can't prepare that statement and has no import attached, so it falls back to BEGIN IMMEDIATE. I could instead run BEGIN and let the first real write take the lock, but then a read before the write could produce a deadlock-style SQLITE_BUSY that never waits. BeginWrite also reports a reason. RecompileEditLogic shows this: when the lock can't be taken it logs "Failure to create savepoint" first and then the locked message, and the test needs an openFailure field to carry that extra line.

The second gap is writes of a single statement. post_insert currently runs one exec_logged with no savepoint. UpdateAllAccessField and ImportWritePassword probably do the same, and that needs a look. SQLITE_FULL inside the host's transaction can make SQLite roll the whole transaction back. The write then returns its own message, and nobody tells the host that its transaction, and the table it created in it, is gone. Wrapping these writes in TWriteScope, as post_insert now does with its own savepoint name, lets the scope notice the lost transaction and report it. I expect the wording to come from kHostTransactionLostText, logged after the database's message. The scope also has the model follow the rollback, which is why post_insert now clears the write buffer before the write.

Edge cases matter here. The number of messages between the first and last error can vary, so the lost-transaction test checks only the result, the first error and the last. post_insert needs the new PKey read inside the same scope, or a failed read would leave a committed row with an unknown key. CommitTrans can also end the transaction on a full disk, and the writer's own CommitTrans then has to notify the model.

For the tests I'll turn the inline write table into every_write(h). It returns fresh lambdas that capture h by value and use static counters, so inserts don't collide across tests. The list adds post_insert, UpdateAllAccessField and ImportWritePassword, and an RL_Fields row joins the setup. expect_written moves out so both lock tests check the same final state, now including the changed LocalName and the stored password. The full-database test also pins the exact CopyLookupTable error text.

The new tests should pin down the following. While the metafile is locked, each write returns -1 with its errors, the first waits at least the bound, the connection ends up outside any transaction, and the snapshot is unchanged. While only the source is locked, each write succeeds in under a second and changes the snapshot. For a single-statement write that fills the database inside the host's transaction, the lost-transaction report comes last, the connection is out of its transaction, Insert into "Towns" reports the table missing, and the messages end as "0,12".